After racing and pressing Esc to leave for the menu, the game should be back in the state where the menu offers a race again. Today nothing checks that the race leaves the game mode right, so a return to the menu in the wrong mode would go unnoticed. A player should always be able to start another race.

Today `RaceOnce` drives a scripted race and records the player's speed, the slowest computer rider, frame hashes and the message box count. Nothing captures which `GameMode` the game is in once the script has left the race for the menu. The frame hashes are opaque, so they cannot show whether the menu is set up to start another race. The mode is the direct signal. The code that should restore `GameMode::Race` on leaving a race probably lives elsewhere, and I still need to look at it to confirm it does so.

I'll read `g_gameMode` into the outcome right after the run, alongside the message box count. That means including "app/game/CurrentRace.h" in the test file. The field defaults to `GameMode::NetworkRace`, a mode this local race should never produce, so a missed read can't pass by accident. The test should assert `GameMode::Race` only for the first run, which uses the Esc-out ending. A run that ends with the window closed mid-race does not return to a menu, so checking the mode there would pin down nothing meaningful.